When the server starts, the app finds its public address and probes whether it can be reached from the internet on the main loop. If the network is slow, the whole app freezes until that finishes, and a probe still running can also hold up quitting. Both lookups should run in the background, with the menu saying the check is under way until the result is in. A port-mapping failure should log the router's explanation, not just a number. For tests and side-by-side runs, it should also be possible to serve on a port other than the configured private one.

Right now `startServerOfficial` calls `getExternalIPAddress()` and then `osb::reachability(*services_.fetcher, externalIPAddress_, publicPort_)` directly, before it posts the "Server Status" notification and updates the menu. Both can wait on the network, so the main loop stalls during startup. `updateIP` already does the same work properly: it hands finder and fetcher to `refreshQueue_` through `inBackground` and applies the address and reach on the main loop afterwards. The startup path simply never used that route.

So I want a single routine, `refreshAddresses`, that both startup and the periodic timer call. `updateIP` becomes that routine plus `checkUpdateVersion()`. I prefer this to moving only the startup call into a background task, because one path means the two cannot drift apart. The routine first sets `accessInternet_` to the checking text and refreshes the menu, so the user sees that a check is running rather than stale or blank values. Then it queues the lookup. Without a fetcher it stays synchronous and cheap, as before: it takes `getExternalIPAddress()`, marks the server unreachable, and returns. With a fetcher but no address finder, the old `updateIP` fell back to just updating the menu. The new background job instead uses the unknown-address text for the address and still probes.

Calling the routine from two places means results can come back out of order. A restart of the server, or a timer tick, can start a second lookup while the first is still waiting on a slow router. I keep an `addressGeneration_` counter, bump it on each call, and capture its value in the job. When a result arrives on the main loop, it is dropped unless its generation is still the current one. That stops an older, slower answer from overwriting a newer one.

Quitting is the other half. A probe stuck in the fetcher keeps the background queue busy. Both `applicationWillTerminate` and the destructor therefore call the fetcher's `cancel()` before cancelling the launch timer, so a pending fetch ends at once. I still need to check how `inBackground` and `refreshQueue_` behave when the delegate is torn down with a job queued. The job captures `this`, and cancelling only makes it finish sooner.

Two smaller things go along with this. The mapping report now carries `error_text`, so `portMappingChanged` appends it after the code when it is not empty. For a router that answers neither NAT-PMP nor UPnP, that gives a readable reason in the log. The server also gets an optional `listenPort` in `Services`. `startServerOfficial` builds its port string from `listenPort.value_or(privatePort_)`, while publishing keeps using `privatePort_`. A value of 0 asks for a free port, and `listeningPort()` reports which one was chosen. The "Serving on port" log line already prints `httpServer_->port()`, which lets program-level tests find the port from the log.

The tests should pin down several things. The menu shows the checking text right after startup, and the real address and reach replace it once the job finishes. A result overtaken by a later refresh never lands. Quitting with a fetch still in flight is not delayed. A mapping error logs its text after the code. The delegate tests should listen on port 0 and ask `listeningPort()` where to connect, while the announcement still names the configured private port. That way tests running side by side never compete for one fixed port.